A report file name can today be the same file as the profile itself, the run's log, or one of the run's source or target items. The report writer opens whatever name it is given and writes over it, so a mistyped or reused name can wipe out the profile, the log, or the data being backed up. Before any report is written, such a name should be refused. The run should stop with a clear error that says what the name collides with and shows the report file name. This should also catch the same file reached by a different spelling or through a link. Writing to standard output should still work.

Today the report writer only guards against a blank name. The HTML report's `Begin` calls `FailToOpen(0)` when `Path()` is empty. Otherwise it opens the path, or `/dev/stdout` for the standard-output name, and writes into it. Nothing compares that path with anything else the run is using. If the report name matches the profile's `pathName`, the log (`run_.Log().LogFilePath()` or `profile.logFilePath()`), an item's `path` or `secondPath`, or an entry in `profile.targets`, that file is opened for writing and overwritten. The cause is that the check is missing, not that some existing check is wrong.

I'll add one check on `bvxReportWriter`, `RefusesReportPath`, that each report kind calls after the blank check and before opening. It returns false at once for the standard-output name. Comparing strings with `SameHostPath` alone isn't enough, because a link on the way or another spelling of the name points at the same entry. So I also take the report file's identity by opening it with `Access::Attributes` and reading `volumeSerial` and `fileIndex` from `GetInformation`. I then compare that with the identity of each candidate. If the report file doesn't exist yet, the identity is unknown and only the path comparison applies. That's acceptable, because a file that doesn't exist can't be any of the others. The profile and the log are one file each, so I compare their identities directly. A run may have many items and targets, and opening each one would cost a disk access per item. For those I only open a candidate whose last path component, split at the last backslash, equals the report's. This keeps the check cheap but could miss a link that carries a different last name. I accept that trade-off and say so in a comment.

The first match decides the wording, in this order: profile, log, then each item's source and target in turn, then the targets. Once `taken` is set, later items can't override it. On a match I log an error built from a new message text that takes the collision kind and `ReportPath(path_)`. I then finish the run with `kErrorInvalidParameter`, as `FailToOpen` does with its code, and return true so `Begin` returns 1.

Several other places change with this. The message text and the four collision names go into the report texts. The HTML `Begin` calls the check. The text report's `Begin` probably needs the same call, and that still needs a look. Both reports now open through an owned-file path that takes the permissions from `bvxLog::RunFilePermissions(Profile())`, so the new file's permissions follow the profile's mode, never executable. The report writer's source file gains `fs/paths.h` and `platform/file.h`.

Tests should cover these cases:
- A report named exactly as the profile, and as the log, is refused with the matching wording and the invalid-parameter finish.
- A report reached through a hard link or a different spelling of the log is still refused.
- A source or target item that shares the report's last name but is a different file is allowed.
- A report path that doesn't exist and collides with nothing opens normally.
- The standard-output name is never refused.